The backlog tests each repeat the same long setup by hand. They start a script, click through the talk until the history holds enough pages, press the history button, check that the backlog opened, and let it settle. The two copies already differ: one gives up after fewer frames than the other. Any new backlog test would copy the same loop a third time. I want the tests to reach an open, settled backlog in one short step, with the same frame budget in every test. Each test should still check that the backlog actually opened before it looks at anything else.

Two tests, TheBacklogsNarrationViewStandsClearOfTheScrollButtons and TheBacklogKeepsEachRecordInsideItsFrame, each open the backlog the same way. They call rig.Start with their script name and run a frame loop that clicks whenever the conductor's stateId is 5. The loop stops when HistoryManager's GetCount reaches a target or a frame cap runs out. Then the test sets the scene's pendingButton to "tbD_HISTORY", steps one more frame, takes CurrentAs<HistoryScene>, asserts it is non-null, and calls Settle. The only real differences are the script name, the record target (2 or 5), and the frame cap: 4000 in the narration test and 8000 in the records test. That cap difference looks accidental rather than intended.

I'll pull this into a free function in the test file that takes the rig, the script name and the record count, and returns the backlog pointer. It uses one cap of 8000 frames, the larger of the two. For the narration test that only adds headroom: the loop still exits as soon as the count reaches 2, so a passing run takes the same number of frames as before. I considered moving this onto the rig itself, but the rig is probably shared with tests that have nothing to do with history, and the history-count condition is specific to these tests. A local helper keeps that knowledge next to the tests that need it.

The one subtle point is the order of the assertion and Settle. ASSERT_NE only works inside a void-returning test body, so it can't go in a helper that returns a pointer. Instead the helper calls Settle only when the cast succeeded, and returns null otherwise. Each test keeps its own ASSERT_NE right after the call, so a failure to open still stops the test at the same point. It also never settles a scene of the wrong type. If the frame cap runs out before the history fills, the helper still presses the button and returns whatever opens. The tests' later checks will catch a backlog with too few records, as they did before.

The test bodies after opening stay as they are: the narration test's search through EntryCount for the read button, and the records test's loading of name_plate.png and history_frame.png. No production code changes. To verify, I'll make sure both tests behave exactly as they did, since this is only a refactor and adds no new assertions. The helper should not hide a failed open: a null pointer has to reach each test's ASSERT_NE.